During a check, every incoming answer rebuilds the brand-name matcher from the project's names before it can tell whether the brand is named. With many answers per model and many models, that repeated setup is wasted work. The names should be prepared once per check and reused for every answer.

Today CheckSession::apply calls Metrics::detect on each tick's answer text with pass.project.nameSet(). That probably builds a fresh matcher from the name set every time, per answer. The project doesn't change during a run, so that work only needs doing once. Metrics::Detector already exists and holds the prepared names; other callers, such as Insights::share, build one and call detect on it per answer. I'll do the same here.

I'll build one Detector in run() before the model loop, from project.nameSet(). I'll hold it as a shared_ptr to const and store it on each Pass, so every pass and tick uses the same one, and Pass stays cheap to copy. The header needs only a forward declaration of Metrics::Detector and the new Pass field. If Detector construction or detect throws AppError, I have to think about where that surfaces. A throw from detect is still caught in apply, leaving the line neither named nor missed. A throw from the constructor would now happen in run() instead, so that path still needs a look. A test should pin down that the per-answer named/missed results match the old outcome for the same answers.